The file store's test seam still offers injected faults for the write, flush, remove and copy steps. The fault-point test already makes each system call of a replacement fail in turn, so these hooks duplicate it and clutter the storage code. The seam should cover only the steps that tests still fail or trace: opening, renaming and flushing the directory. Real failures must still be reported as before.

Today `writeAndRename` asks `injectedFault` for a reason before the write and again before the fsync. `removeFile` asks before `file.remove()`, and `keepCopy` asks before copying, using the chosen target path. Any non-empty answer becomes the returned error. The header plans to narrow `FileStep` to Open, Rename and DirectoryFlush. Its comment says that failing each system call in turn belongs to the fault-point test, so the Write, Flush, Remove and Copy hooks no longer have a role. I could keep those enum values and simply stop calling them. That would leave dead names that suggest tests can still fail those steps, so I drop the calls along with the enum values. The remaining seam is still reached through `setFileFault`.

The real checks stay where they are. A short `file.write` still sets `error` from `errorString()`. The fsync is still checked before any rename, so the old file survives a failed flush. `removeFile` and `keepCopy` still report the real `QFile` error, and `keepCopy` still returns nullopt. Any existing test that injects Write, Flush, Remove or Copy probably has to move to the fault-point test, and I still need to find those tests. A test should pin down that a failed write or fsync leaves the old file untouched and returns a reason. Separately, the directory text for the player now comes from one shared `shownDirectory` helper, used by both the export writer and the how-to-play page.